The strip under the game board is hard to use with the mouse. The option chips on the left change width whenever their value changes, so the chips to their right jump about. The keys hint on the right ("P pause    Esc quit") is plain grey text that cannot be clicked. Pausing or quitting by mouse should work as well as the keys do, with the hint shown as clickable chips. The option chips should stay put as values cycle. The game also draws no mouse pointer of its own, so the host should draw one.

Today DrawStrip takes the keys hint as a single string and right-aligns it in grey. Each option chip is sized from the text it shows at that moment: the number, the current option text and padding of 6 on each side, with a gap of 4 to the next chip. Cycling an option with a digit key resizes its chip and shifts every chip after it. The hover fill, the gold key and the white label are all drawn inline in the loop. Action has no value for pause or for "whatever Esc does here", so a clickable hint has nothing to dispatch.

I plan to pass the keys as a list of small records, each with a key, a label and an action. The string form can't say what a click should do. I'll add Pause and Escape to Action. Escape should mean what the Esc key does on the page on show, not always quit, because on the playing page Esc pauses instead. I'll pull the chip drawing into a private DrawChip that both kinds of chip use. Each option chip will be as wide as its widest choice, so its size stops depending on the current value. The key chips will be laid out from the right edge. DrawPointer will be a static helper, because the caller draws it after composing the page.

The frame loop has to build the key list per page and route both actions. The paused pages swap the front chip to "play on". A test should check that chip boxes keep the same x positions when an option cycles. It should also check that clicking each key chip returns its action.